The main window's Algorithm menu only offers Complex and Fast. The engine can now search for the plan that uses the least stock and report how close that plan is to a proven bound, but nothing in the window lets a user choose it or say how long it may search. I want Optimal as a third choice beside Complex and Fast, plus a way to set its time limit in whole seconds (1 to 3600) that is remembered between runs. The status line should show the full bound text even when it is too long for the panel.

Today the Algorithm menu holds two checkable actions, standard_ ("Complex") and fast_, in one exclusive QActionGroup. Standard1Click and Fast1Click set algorithm_ and check their action. CalculationEnded rechecks whichever matches algorithm_, since a calculation can change it. StartCalculation runs Calculate(job_, algorithm_, *host_, format, store) on a worker thread with no options. So there is no way to pick Optimal, and no way to hand over a time limit.

I'll add an optimal_ action to the same group, so checking it unchecks the other two. In CalculationEnded I'll resync it alongside the others. Optimal1Click mirrors Fast1Click. After a separator goes a plain, non-checkable "Optimal &Time Limit..." action. Keeping it out of the group matters: it opens a dialog and is not an algorithm choice.

For the limit, the settings side supplies ProgramSettings::OptimalSeconds, ParseOptimalSeconds, WriteOptimalSeconds, and the prompt and error strings. OptimalTime1Click asks through services_.Boxes.AskText, with the current value as the starting text. If the user cancels, nothing changes. If the text parses, I update settings_ and write it at once. Otherwise it shows BadOptimalSecondsText as an error. I use the Boxes service and not a Qt dialog directly, so a test can script the answers and inspect the question asked.

On the calculation side I build a CalculationOptions before starting the worker. TimeLimitSeconds is set only when algorithm_ is Optimal, because Complex has its own way of stopping and shouldn't suddenly get a limit. The options are captured by value in the lambda. I read settings_ and algorithm_ on the GUI thread, so the worker never touches settings_ while a dialog might change it. algorithm_ is still read inside the worker as before, which I leave alone.

Calculate now appends the bound text to the time after an Optimal run. That line can overflow statusPanels_[2]. Eliding it would lose the part that matters, so I'll also connect statusTextSet to the label's setToolTip, letting hovering reveal the whole line. The old clear-then-set sequence in Calculate also clears the tooltip. That is harmless and probably right.

Edge cases: the user may cancel the dialog, enter an empty string, use spaces, exceed four digits, or give values outside 1 to 3600. Parsing already handles all of these but the cancel, which OptimalTime1Click returns on before parsing. WriteOptimalSeconds does nothing before the first-run key exists. That is fine, because the value stays in memory and WriteCFGData will save it later.

Tests should cover:
- a valid answer, which updates the setting and the store
- an invalid answer, which shows the error and keeps the old value
- Cancel, which leaves everything alone and shows no message
- the initial text equal to the current seconds
- the Optimal action checked and the other two cleared after choosing it
- the limit passed only for Optimal
- the tooltip matching the status text